The asset generator's output needs to include the splash logo, the five sound effects and the background tune, next to the two skins and the title image. The game now plays sounds and music, and a fresh build must also provide those files, written identically on every run.

GeneratorWritesTheSameBytesAgain runs the generator into a temporary directory and walks every file recursively. It checks each one byte for byte against the built tree and expects 2 * 8 + 1 files: two skins of eight files plus the title. The game now loads sound and music files through its settings and shows a logo, so the generator has to write title.bmp, logo.bmp, 1.snd to 5.snd and Music.mid. The names and their top-level position probably need checking against what the settings defaults and the splash expect.

Raising the count to 2 * 8 + 1 + 1 + 6 is not enough on its own. A count would still pass if a file went into a skin subdirectory or took the wrong name. So I also list the top-level files with entryList and expect each of the eight names there. The existing byte comparison already covers determinism for the new files, so the generator must not embed anything that varies between runs.